The export writer tests still check file-system details that the export code no longer owns. They make a named pipe, play with umask and chmod, follow a symlink, and check that a folder is never replaced. That behaviour now sits in the shared platform save routine, which has its own tests. The export tests therefore duplicate those checks and tie themselves to POSIX headers. The export test should keep only what the export is responsible for: the bytes it hands over, and the success or error it reports back. It should also say where the file-level guarantees are tested.

Today the test ReplacesFilesOnlyWhenWrittenWhole does two jobs. It checks what WriteExport reports for bad names, including the error text. It also checks that a write which fails halfway, simulated with testing::WithFileSizeLimit, leaves the old file whole and no temporary file behind, and that a name differing only in case replaces the existing file. Alongside those it checks behaviour of the file system itself. A folder named "sub" must survive. A FIFO made with mkfifo must receive exactly the exported text and stay a FIFO. A new file must get mode 0644 under umask 022, and a file chmodded to 0640 must keep that mode when replaced. A symlink must stay a link while its target receives the export.

All of those file-system checks describe how the file is placed on disk. That job now belongs to platform::SaveFile, which carries its own tests. Keeping the checks here means testing the same guarantee in two places. It also means this file needs fcntl.h, sys/stat.h and unistd.h only for those checks, which makes a portable test depend on POSIX for no reason of its own. The other test files in this round are being tidied the same way, moving onto shared support helpers and dropping their own sys/wait.h shell plumbing. This file follows that pattern: it drops what does not belong to it.

I could instead keep the POSIX checks behind a platform guard. That would still duplicate the SaveFile tests, and the two copies could drift apart. I prefer to delete the checks and leave a short comment above the test. The comment says that where and how the file is written is SaveFile's concern and is tested with it, and that this test covers what the export hands over and what it reports back. A reader then knows where to look rather than assuming the coverage is simply missing.

Some things must stay. The loop over bad names, with its exact error strings, is the export's own contract. The disk-full case, with the old file whole and the entry count checked, shows the export passes a failure through correctly, so it stays. The case-insensitive replacement of "OLD.DAT" with its 2 entries afterwards also stays, because that is about which name the export resolves to. The pipe check also verified the exact exported bytes. Those bytes are already pinned by WritesExactBytesAtTheEdges, so nothing about the export's output is lost.

After the removal I need to confirm the file still compiles without the three POSIX headers. ssize_t, mode_t and the :: calls disappear along with the deleted checks. std::max may have been used only by the pipe read, so I should check what else needs algorithm. I should also check, probably in SaveFile's tests, that the folder, FIFO, permission and symlink cases each exist there. If one is missing, it should be added there, not restored here.